Logging a line with append_line can hang forever, or write somewhere odd, when a named pipe, device or directory sits where the log file should be. Two processes logging to the same file can also cut each other's lines. A line should only go to a regular file, fail at once otherwise, and stay whole under concurrent writers.

Today append_line opens the path and makes one write. If that write stops short, the file is cut back to the length it had before. It returns 0 on success and 1 on an open or write failure. Nothing checks what kind of file the path is. A FIFO with no reader blocks the open, and a device is treated as if it were a log. The cut-back is also a race: when two processes append at once, one can truncate to a length that drops the other's completed line. I open without blocking and fstat the opened descriptor rather than the path, so a symlink to a regular file still works while anything else fails like a failed write. I use flock because the library's writers all share it; an O_APPEND write alone does not make the truncation safe. The lock wait is bounded at two seconds and then fails the line, so the caller never hangs.

Tests should pin down several cases. A FIFO in the log's place returns 1 quickly. A directory returns 1. A symlink to a regular file is written. Lines from two concurrent writers all survive whole. Holding the lock past two seconds gives 1. The header comment needs updating to match, and the implementation file probably needs the locking and file-type checks.